When a reader changes the text of an existing note from its pop-up, the side file that stores the book's bookmarks and annotations should hold the new text at once, the same way adding or removing an annotation is already written straight away. A crash or power loss right after the edit should not lose the changed note. The tests need to be able to look at an annotation's stored text, and there should be a test showing that an edited note is on disk with its new wording before the program ends.

Today the side-file test helper ReadSideFile reports only whether the file could be read, how many bookmarks it holds (BookmarkCount) and the reading position (GetReadingPosition). That is enough for the existing test that checks an annotation made or removed is written at once, because there only the count changes. An edited note keeps the count and the position the same, so the helper cannot tell whether the edit reached the disk. I add a firstText field to StoredSideFile. To fill it, I start a BookmarkIterator over the whole range (0 to 0xFFFFFFFF), take the first index FindNext returns, and copy GetBookmarkText for that index into the field using the length it returns.

For edge cases: FindNext can return a negative index when the file has no bookmarks, and GetBookmarkText can return null. In both cases firstText stays empty instead of reading from a bad pointer. Using only the first annotation is enough, because the test book has exactly one note.

The new test follows the pattern of the existing one. It writes a 200-line text book. A scripted run places the focus on some words, opens the pop-up, chooses "Add note" (answer 50043), enters "My note", confirms, and quits. Reading the side file first checks that "My note" was stored, so the second step starts from a known state. Then SideFileBeforeTheEnd runs a second script. It taps the note's mark at the start of its line, taps "Edit" (the pop-up's first link), enters "Changed note", and confirms. The side file is read before the program exits, and the test expects firstText to be "Changed note". Reading before exit matters because a save that happens only at shutdown would otherwise make the test pass.

The program side probably needs its note-editing path to flush the side file the way making or removing an annotation already does. I still need to look at that code. The tap coordinates 7 37 and 10 50 depend on the page layout, so they may need adjusting if the layout differs.